Appending values to a column part is slower than it should be on columns with a few thousand distinct keys. The check that skips keys seen lately, and the step that lists a key, both branch on whether the key is a repeat. In such columns hits and misses come in no order the CPU can predict, so each value risks a mispredict. The aim is the same listed keys, the same point at which the recent-keys table starts, and the same decision to drop it, with less time per value.

Today `RecentKeys::repeats` compares the slot against the key and returns early on a hit after bumping `hits_`. On a miss it stores the key, bumps `misses_`, and drops the table once misses reach `kTrialMisses` while hits are under a quarter of that. `ColumnPart` then pushes non-repeating keys and calls `recent_.start()` when the list reaches `kStartAfter`. Both the early return and the conditional push depend on hit or miss, and on these columns that outcome is close to random.

I want `repeats` to compute `hit` once, always store the key, and add `hit` and `!hit` to the counters. The drop test then runs on every call, not only on misses. That is harmless: once misses reach the trial count, later hits leave `misses_` where it is and only raise `hits_`, so a test that failed cannot pass later. If it passes, `slots_` is reset and later calls return early. I mark it `[[unlikely]]` since it fires at most once. For the list I add a push that always writes the key at the end and advances the end only when kept. It must grow whenever the list is full, kept or not, because the write lands past the last counted key.

In `ColumnPart`, start can no longer be keyed on size alone. After a repeat the size stays at `kStartAfter`, so without the `!repeat` guard `start()` would run again on each repeat. Tests should check that the listed keys match the branching version on mixed hit and miss input, that `start()` runs exactly once, that the table is dropped on the same call as before, and that a skipped key at full capacity writes nothing out of bounds.